The drawing canvas is read by screen readers through its accessible value and through its text interface. Readers often ask that interface for part of the text, such as a character, a word or a span, and not only for the whole. Each such request should return exactly that slice of the spoken value. The test for this should also stop depending on the full wording of each sentence. That wording, for example how the shape under the cursor is described, may still change, and the test should not break when it does.

The current test opens the canvas's accessible interface and checks its name ("Tekening"), that it has a description, and that a text interface exists. It then draws a rectangle with the keys and compares the whole Value string, word for word, twice: once while the shape is being drawn and once after it is placed. Finally it checks that the text interface's full range, from 0 to characterCount(), equals the placed value. It never asks for a range that starts after 0. So if a sub-range were wrong, for example the offsets ignored or shifted, nothing would catch it. Whether the current implementation handles offsets correctly still needs a look, and I may need to fix it in the code behind the canvas text.

I want the test to pin down the contract rather than the exact phrasing. I keep the name and description checks and hold the text interface in a local variable. I shorten the key sequence: Return at grid point 2,2, then Right, Down and Return, which places a small rectangle with its corner at 3,3. The value should then start with "Rasterpunt 3,3, pixel 96,96. Onder de cursor: Rechthoek 1". I check only that prefix and print the value when it fails, so the later clauses (edge, fill, tool) can change wording freely. I drop the mid-drawing sentence entirely because it only locked wording in place.

The core assertions are two. The full range of the text interface must equal the value. The range from 3 to 13 must equal value.mid(3, 10), which is a sub-range that starts away from zero and shows that the offsets are honoured. I leave event delivery on a real accessibility bus to the end-to-end test, as the comment says.